The platform dialog code and its tests don't follow the project's formatter style. A formatting pass leaves some lines unwrapped, leaves short functions split across lines, and puts include blocks out of order. The sources should match what the formatter produces, so that real edits aren't buried in formatting noise.

In the dialog file, RadioKey works out its delta with a chained conditional on a single long line. QueueDialogActions takes three lines even though its body is one short statement. Neither matches what the formatter emits under the column limit the other files seem to use. The other files show the same pattern. Long calls are not wrapped, small one-statement functions such as Selection are sometimes collapsed, key tables pack two entries per line, and include lists are not alphabetical, for example surface.h before sdl_video_detail.h, and dialog_window.h out of place.

I want a pure reformat, ideally by running the formatter rather than editing by hand, so the result is reproducible. The chained ternary gets one arm per line with the results aligned. That keeps the same -1, 1, 0 mapping for up/left, down/right and every other key. No logic changes. The existing dialog and shell tests should pass unchanged, and that is the check. I still need to see whether the formatter config itself changes with this.